Writing the CSV table from the decoder's window runs as one uninterrupted call. The window freezes for its whole length, shows nothing about how far it has got, and closing the window cannot stop it. While it runs, the open and write commands look as though they are still available. Long loads likewise give no sign of progress beyond the file name. The wanted outcome has two parts. First, a CSV export should behave like a load: the window stays responsive, no second load or export can start in the middle of one, and closing the window stops the export without harm. Second, a load or export that runs longer than a short delay should show its progress after the status text.

Today MainWindow is the LoadListener of every capture load. LoadCaptureFiles sets loading_ and disables open_kiss_ and open_text_ by hand. It then calls SetBusy(true), invalidates the two timers and runs the batch. At the end it undoes each of those steps one by one. There is also a SetLiveCommands helper for the live TNC state. The CSV export has no listener at all, so the window cannot pass events, count records or honour stop_requested_ during an export. The write actions are created inline in BuildMenus and never stored, so nothing can disable them.

I want the export to report to the window the same way a load does. So MainWindow also takes the ExportListener role and receives RecordsWritten(written, total). StopRequested already exists, and it serves both listeners, so closing the window stops either kind of work. Rather than copying the enable/disable code into ExportCsv, I'll gather it in one place. Working() means loading_ or exporting_. BeginWork takes a function that produces the progress text, records since_work_start_, and resets the event-pass and refresh timers. EndWork reverses that. UpdateCommands decides in one place which actions are enabled, which is why write_csv_ and write_tlm_ become members. I'm replacing SetLiveCommands with UpdateCommands, because the live state and the work state both feed the same commands and would otherwise fight. The guard in LoadCaptureFiles becomes Working() so that a load cannot start during an export. ExportCsv and ExportTlm need the same guard.

The progress text is a callback because loads and exports measure progress differently. A load counts bytes across files, through a LoadProgress built from the paths and fed by BlockRead and FileStarted. An export counts records_written_ out of records_to_write_. To show progress I keep status_text_ separate from what is displayed: the progress function puts the separator and the progress text after status_text_, and ShowProgress shows that only once kProgressDelayMs has passed. Short work shows nothing extra. A status message that arrives in the middle of the work must update status_text_, and must not be overwritten by the next progress refresh. When the work ends, the plain status text has to come back. An export stopped by closing the window must leave no half-state behind. I still need to check what the export writer does with a partial file.

Tests should pin down several things. While a load or export runs, all four work commands (MnuOpenKissfile, MenuFileOpen, WriteCSVFile, WriteTLMFile) are disabled, and triggering one does nothing. Events keep being processed during an export. Closing the window mid-export ends it cleanly. Long work shows progress after the path, and work shorter than the delay does not. For performance, the longest gap between event passes during a large CSV write is worth measuring, along with its cost against the plain export.